When the program offers a file name in its save dialog, names with dots in them are not offered as given. A school name like "Середня школа №5 м.Житомира(2026)" or "Ліцей ім. Т.Г.Шевченка(2026)" can come up cut short or with its tail swapped for the filter's extension, and accepting it saves under the wrong name. The dialog should show the whole proposed name, whatever dots it holds. Pressing Enter should return exactly that name in the chosen folder. This matters because these names are built from real school names, which often contain dots.

QtBoxes::saveFile takes a filter in "description|pattern" form, a folder and a proposed name, and opens a Qt file dialog. Somewhere between the proposed name and the fileNameEdit line edit, the name is probably treated as base name plus suffix split at the last dot. The likely culprit is the dialog's own habit of rewriting the extension in the edit when a name filter is applied, or a default suffix being set. Either way, "Житомира(2026)" reads as an extension to be replaced. I still need to look at exactly what saveFile sets before showing the dialog.

The fix belongs in how saveFile prepares the dialog. The proposed name has to reach the edit as given and come back unchanged when the user accepts. I do not want to patch the name afterwards by re-splitting it, because any rule keyed on the last dot fails for names like "Т.Г.Шевченка(2026)". The cases to keep working are a name already ending in the filter's extension, such as ".pdf" or ".csv", which must not get it twice, and a name with no real extension under the "*.zrs" filter. For the second case, the test expects the returned path to be exactly the folder joined with the proposed name, so nothing may be appended there either.

The test drives the modal through inspectModal, the same way the other dialog tests here do. It finds fileNameEdit, records its text and presses Return. It then checks that the shown text equals the proposed name and that the chosen path equals QDir(folder).filePath(proposed). The data rows should cover a long name with one inner dot, the same name with a .pdf extension, an ordinary "Зведення(2026).csv", and a name with several dots and spaces.